The running-task panel class has grown too big. Alongside keeping rows in step with the task centre, it also holds everything behind the user's actions. That includes the batch start, pause and remove buttons, the select-all box and the context menu. It also holds the install-position setting in the config file, the add-files dialog, removal requests still awaiting an answer, and the throttled notice shown when a removal is refused. All of this sits as panel members and panel state, which makes the panel hard to read and test. I want that command side split out as its own part that the panel owns. Row handling and every user-visible behaviour must stay exactly as they are.

Today RunningTaskPanelUIBase keeps the removal bookkeeping itself. It holds an unordered_set m_removeRequests that RequestRemoveTask fills and the removed-item handler erases from. It also holds m_lastNoticeTime and m_lastNoticeKey for the refused-removal notice. RunningTaskPanelUI adds the top-bar pointers, the "2" default for m_installPosition, and m_dialogUsed. Its long run of command members covers StartChecked through CanPauseChecked, plus ShowContextMenu and OnMenuCommand. The commands' source file implements these as panel members and includes the panel header for that. So the command logic is its own file in name only. Its state lives in the panel, and tests have to read it through panel accessors such as RemovalRequests, LastRemoveNotice, GetInstallPosition and IsDialogUsed.

The panel already has a model for this split: AppDeviceMatcher. It is a member object built from a small Panel struct of callbacks, and the panel only forwards MatchAppToDevice to it. I'll do the same for the commands. A RunningTaskPanelCommands object holds a reference to the rows as a BaseTaskUI, so it can use FindRow and RemoveRow. It also gets a Panel of callbacks for updateTopBar, batchButtonTip, menuItemEnabled, currentPlatform and window. The base builds it in its constructor from the Panel it is given. I prefer this to keeping the member functions and merely moving fields around. Making it a real object gives its state one owner, and tests can reach it through Commands(). The named panel members that other code and tests call keep working as one-line forwards.

The virtual hooks need care. UpdateTopBar, GetBatchButtonTip and IsMenuItemEnabled stay virtual on the panel, so a subclass can still override them. The commands reach them through the Panel callbacks, which call the virtuals. The default UpdateTopBar and IsMenuItemEnabled then forward into the commands' own versions. Those commands' versions must do the actual work and never call back through the Panel, or the two would recurse. OnRemoveFailed stays virtual too and forwards the message by reference.

Construction order also matters. The base builds m_commands with lambdas that capture the derived `this` and read derived members such as m_currentPlatform. Nothing may call those callbacks before RunningTaskPanelUI's own constructor body runs. Only that body writes the default install position, when the config ini is missing, and it now does so through StoreInstallPosition. The old direct UACManager write goes away, along with that include.

Several other things change along with this. In CreatePanel, the button lookups become a single Bind call, which also disables the start, pause and delete buttons as before. The removed-item handler asks the commands to take the removal request instead of erasing from the set. Because the sorting of ids moves out, the header no longer needs <algorithm> or <ctime>. OnListItemActivate, ShowContextMenu, OnMenuCommand, OnSelectAllClick, CanStartChecked and CanPauseChecked drop off the panel's public face. Any caller of those, and the menu-loading part of CreatePanel, still needs a look. ProcessNotify probably hands row notifications to the commands' OnRowNotify.

The tests should pin down that nothing observable moved. Clicking remove on row 2 twice and on row 3 once must give Commands().RemovalRequests() of {2, 3}, while three remove messages still go out. A 3010 refusal must keep the row and set the TaskCenter_CanntInstallTaskRemove notice with one toast. A 3001 refusal must drop the stale row and leave no pending requests. Choosing menu item 1201092 must give an install position of "1", written to the ini. The add-files dialog test probably needs to move to Commands() as well.